The File menu has no list of recently used structures, and a structure file cannot be opened by dropping it on the main window. Users who go back to the same few files have to browse for them every time. A file should join the list once it has been read in full under its own name, or once it has been saved. Opening from the list or by a drop should ask about unsaved changes first, just as Open does. A listed file that no longer exists should drop off the list, with a message that names it.

Right now Open and openCommandLineFile call readStructureFile, refill the results grid and return the ReadResult, and nothing more. Save writes in place when the document's fileName is neither empty nor the decoded default name. Otherwise it falls back to saveStructureAs. saveAs always goes through saveStructureAs. Nothing records which file was opened or written, so there is nothing to build a recent-files menu from.

I will keep the list in the settings and record it here in the command layer, not inside the reader or writer, because only after the command finishes do I know both the outcome and the name the document ended up with. After a read I add the file only when the outcome is Read and the document has a name of its own. A file cut short is read but shown under the default name so that Save will not overwrite it with the partial content. Offering that file again from the list would be wrong. Since the "own name" test now appears in two places, I will use one hasOwnFileName check instead of repeating the inline comparison in Save. For saving, I will use the bool that writeStructureFile and saveStructureAs return, and record the name only when something was actually written. A cancelled Save As dialog leaves the list alone.

The recent list and a dropped file both come with a path, like the command line. But unlike start-up, a document may already be open. The path branch of readStructureFile probably does not ask the save question, so I need an entry point that calls querySaveChanges first, returns Cancelled on MbCancel, and then reuses openCommandLineFile. Opening from the list also checks that the file still exists. If it is gone, that entry point removes it from the list, shows the encoded path with the FileNotExist_40 text and returns CannotOpen, and it does this before asking the save question, because nothing would be opened.

The main window still has to build the menu entries, disable them while the serial link is busy, and accept drops of a single local file. Tests should pin down the following: the list after a complete open and after each kind of save; no entry for an incomplete file or a cancelled dialog; and removal plus the message for a missing file. They should also check that cancelling the save question leaves the current document untouched.